Crash recovery in Orv Quillet loses too much today. A copy cut short by a crash or a full disk is thrown away entirely, though it may be the only place the text exists. A recovered document comes back without its line-break style or any record of the file it came from, so saving can rewrite an LF file as CRLF or overwrite someone else's newer changes without asking. Typing without pauses may never be copied at all, and a stuck program killed by SIGTERM may leave no copy. A damaged copy should be offered and marked incomplete. The Recover question should come before a file named at startup is opened.

Right now the copy is written only when a single timer fires, and each change restarts that timer. Someone who types steadily keeps pushing the write back, so the copy can stay empty for as long as they type. The record holds the text, the file name and the encoding, and nothing more. The existing test even asserts that a copy one byte short reads as std::nullopt, which means it is treated as if it were not there. writeCopy also ignores whether writeFileSafely succeeded. New1_Click and readDocument each set the window state field by field, and neither records which file on disk the text came from.

The fixes follow from those gaps. The record needs the line breaks and the file's identity. A second timer, restarted by nothing, should fire after a longest delay, while the pause timer still covers the quiet case. Parsing has to work from what is there: the header, then as much of the text as decodes, with a completeness flag the Recover question can name. I want one place that puts a document into the window, say putDocument, used by New, Open, reading a file and recovery, so that Breaks, Encoding and Identity cannot drift between those paths. The file's identity should be taken before the read, so a change made during the read is caught at the next save rather than missed. I could patch each caller instead, but the recovered path is exactly the one that would get forgotten.

Removing the earlier program's copy must wait until writeCopy reports success. Otherwise a failure to write our own copy leaves the text nowhere. That is why writeCopy now returns a bool. For a stuck main thread, the signal handler thread has to write a snapshot itself instead of only queuing an event that never runs. The test program therefore needs a way to get stuck: with QUILLET_STUCK_ON set, it prints "stuck" once its copy exists, then blocks opening a fifo.

The tests need to pin the edge cases down. A cut inside a three-byte UTF-8 character gives "ab". A cut of all the text, or into the header, gives an empty text but still an Incomplete record. A file that is not a copy at all still gives nullopt. The round trip should cover all three line-break styles and an identity. The record-to-bytes test no longer checks chopped input, since that belongs to the damage test now.

End-to-end, an LF document recovered after SIGTERM should save back with LF. If another program writes the file in between, the next save should ask "…was changed by another program after Orv Quillet opened or saved it…". No should leave their bytes, and Yes should write ours without any '\r'. For the earlier-copy case, a folder placed at our own copy's path forces the write to fail. The earlier copy must survive that, and go once the folder is removed and a key is typed. The incomplete copy is offered with its own wording, and the text it recovers counts as unsaved.

Steady typing gets a measured figure rather than an assertion about timing, so the test cannot flake. It only requires that some copy existed while typing went on. For a file named at startup, the Recover question comes first. The file is then opened, which raises the save-changes prompt, and answering No discards the recovered text. No copy should be left afterwards, including the earlier one. That probably needs the documentPut signal to reach RecoveryCopy's commandFinished.